When the command-line `receive` is given an output path that is a named pipe, a device or a folder, the program still opens the port and waits for the terminal to upload a list. Only once the upload has arrived does the save fail, so the received list is lost. The path should be checked first. If it can never hold a saved list, `receive` should refuse at once with the usual "The list was not saved to …" message and exit status 8. The port must not be touched, the same way a traffic log that is not a regular file is already refused.

Today `CommandRunner::receive()` opens the port first and leaves every check on the target to `ListSaver::save`. That function does look at the path: a folder gives "it is a folder, not a file", an existing non-regular file gives "it is not a regular file", and a read-only file gives "the file is read-only". But it runs only after the upload has been received. So for a pipe, the user waits through the whole transfer and then loses the data. The traffic log already has an early refusal of this kind, and the test `logThatIsNotAFileIsRefusedAtOnce` pins it down with exit code 8 and no writes to the terminal.

I will split the path check out of `save` into a new function, `unsuitableTarget`, which covers the folder and non-regular-file cases. `save` calls it first and keeps the read-only check for itself. `receive()` calls it before `openPort()`, reports the reason through `failureMessage`, and returns `ExitStatus::FileNotWritten`. I leave read-only out of the early check on purpose. The user could fix the permissions while the upload is awaited, and `save` still catches it at the end, so refusing up front would be stricter than needed. A path that does not exist yet must pass, because `receive` normally creates the file. That is why the non-regular test keeps its `exists()` guard. The folder test does not need one, since `isDir()` is already false for a missing path.

I checked whether an early refusal could hide a later failure from `save`. It cannot: `save` still runs the same checks when it writes, and the folder test gives the same result without its `exists()` guard.

The test should cover both targets together. I will turn the log test into a data-driven `targetThatIsNotAFileIsRefusedAtOnce`, with one row for `send --log` on a fifo and one for `receive` into a fifo. Each row uses a `%T` placeholder for the pipe path, and `%LIST%` for the list file in the send row. For both rows the test checks exit code 8, that standard error holds exactly the expected message, and that the terminal received no program writes. That last check is what proves the refusal happened before any port traffic. The "received list" row expects "The list was not saved to "%T": it is not a regular file."